The lambda that `scan_touch` passes to the scene scan does the page logging, JSON parsing, array check and sub-scene lookup all inline. This makes the scan loop hard to read and keeps the page-matching logic tied to that one call site. I want the page-matching step to stand on its own with no change in behaviour, so it can be read, reused and tested separately.

Right now the lambda in `scan_touch` logs each page (truncated to 512 chars) and parses it into `page_json`. If the result isn't a cJSON array it warns and returns false. Otherwise it walks the array calling `sub_sceneid_judgment` with `t.scene_id`, and on the first hit it stores the sub-scene in `found` and returns true. I plan to move all of that into a free function that takes the page, the scene id and a pointer to a `JsonPtr`, and returns the matching sub-scene or nullptr. The lambda then just assigns `found` and returns whether it is non-null.

The one subtle point is lifetime. `found` points into the parsed tree, so the tree has to outlive the scan callback. That is why the helper writes through an out-parameter into the caller's `page_json` rather than owning the parse result itself. Each page overwrites that holder, and the same happens today. Returning only the pointer would leave it dangling.

A test should pin down three cases: a non-array page yields nullptr; the first matching sub-scene is returned; and the returned pointer stays valid while the caller's `JsonPtr` lives.